The level tool's command line is parsed by hand in every command, and the parts drift apart. There is no help for a single command: `tavrin-level COMMAND --help` should print that command's forms, what it does and its options. The overall usage should come from the same description of the commands that their parsing uses, so the two cannot disagree. Usage errors are hard-coded English strings and should go through the project's message texts. Options should be accepted only as the usage spells them, and a missing value, an unknown option or a wrong number of files should be reported the same way in every command.

Today each command function starts by pulling its own options out of the argument list. TakeOption removes an option and the value after it, and it fails when the value is missing. TakeFlag removes every copy of a flag and reports whether there was one. CheckRest then treats anything left that looks like an option as unknown and counts the files. The commands call these in their own order: Route takes `--json` before `--to`, and Merge takes `-o` and `--level` before its flags. So the same argument list can be read differently from one command to the next. An argument meant as a value could probably be taken as a flag first. The error texts are also literals such as "merge needs -o OUT: the level file to write". Nothing ties a command's options to the usage text, which is why a per-command help is missing.

I want one description per command: its name, its forms and a line about it as message ids, its options (name, value name or null, and a message), its file count, and a function pointer to run it. Commands() lists them in usage order. FindCommand looks one up by name, and UsageText and HelpText build the general and per-command help from that same data. Every command function now receives its CliCommand, so all eleven signatures change, and the dispatcher in main has to go through FindCommand. I still need to check it.

For parsing, QCommandLineParser is the obvious tool, because it already knows valued options and unknown ones. Keeping the Take helpers and adding a table beside them would leave two readings of the same option list. But the parser is looser than our usage. It accepts "-json", "--json=1", a "--" separator, and "--o". CommandLine has to reject those so that each option is taken only as written. The CommandLine also fixes the order of errors: first an option given last with no value, then the first unknown option, then a wrong number of files. value() returns null when an option is absent, and Route's `to.isNull()` check relies on that. Some forms take only part of a command's options, such as `diff --git`. For them, only() picks a subset by name, and a second constructor takes explicit options, a display name for errors and a file count.

Screens is the awkward case, because `--move` and `--swap` take two numbers and the parser gives an option one value. Before parsing, I check the numbers with WholeNumber (0 to 32767) and join them with a blank into the argument after the option, then split them again afterwards. If an operation is given twice, the numbers after the second copy would be read as files, so a repeated operation has to be rejected outright.

The header needs the messages header for Msg, plus QCommandLineParser, vector and initializer_list. The Take* and CheckRest declarations go. WholeNumber stays as it is. New message ids such as CliUnknownOption, CliNotBoth, CliNeedsLevelOut and CliScreenNumbers have to exist in the message table.

Tests should pin down `--help` for each command and for the program as a whole. They should check that "-json", "--json=1", "--" and "--o" are rejected, and that a value-taking option given last is an error. They should also cover the error order when several things are wrong, wrong file counts, screens with two-number operations, and a repeated screens operation. Finally, they should check that a flag placed where a value is expected no longer gets taken as the flag.